A grid reference can disagree with the easting and northing printed beside it. An easting such as 260985.9996 is written to the millimetre as 260986.000, yet the reference is cut from the unrounded figure and names the metre 260985. Both the command-line converter and the batch ToGrid path should cut references from the figures as they are written. Rounding must match printf's "%.3f" exactly: ties go to the even millimetre, the sign of -0.000 is kept, NaN and infinities pass through unchanged, and values near a half-millimetre are decided on their exact binary value. The window's grid keeps using its figures as they are.

Today ConvertReading passes out.easting and out.northing straight to EastNorthToGridRef, and ToGridChunk passes easting[i] and northing[i] to SplitGridRef. The output writer prints those same values with three decimals. Near a metre boundary, truncating the raw double and rounding the printed text can land in different metres, so the line contradicts itself. The fix is to round each figure to the millimetre exactly as the text rounds it, then cut the reference from that, except on GridModel::Window, where the window reads its figures unrounded.

A naive std::round(x*1000)/1000 won't do. It rounds ties away from zero, and printf rounds the exact binary value, where 1/16 m is a true tie. The multiplication by 1000 also rounds, which can push a value just under a half across it. So I multiply once, split off the whole part with a uint64 cast, and compare the fraction's distance from 0.5 with scaled·2⁻⁵². Outside that band the fast answer is certain. Inside it, an out-of-line ExactMillimetres works on the exact product. I stop at 2⁵² mm, where doubles no longer hold a fraction bit, and return such values unchanged; NaN falls through the same negated comparison. I divide by 1000 to get the double nearest the text, then apply copysign so that -0.0004 comes back as -0.0, just as "-0.000" is written. Keeping the function inline in the header lets the batch loop stay fast.

The test should compare against snprintf "%.3f" read back with strtod, checking both value and signbit. Cases: the ±0 values, 1/16-metre ties, the 260985.9996 example, tiny and huge values, and many random points spread across the grid range. For each random point, also try the half-millimetre value and its two nextafter neighbours. NaN and −infinity should come back as they went in.